Two test files each build the same five-asset fixture on their own: the same standard deviations, means and 0.25 correlations. Only the chart tests' copy also names the assets Gold, Oil, Bonds, Tech and Cash. The two copies can drift apart. The fixture should live once in the shared test helpers so that both the chart tests and the exact-frontier path tests use one definition.

The shared test header already has builders such as SyntheticGroup and MakeGroup. The chart pointer tests and the exact-frontier path tests each keep their own FiveAssets in an anonymous namespace. Both copies fill a 5×5 covariance from the daily deviations 0.008 to 0.020 with 0.25 off the diagonal. The chart copy then sets FName on each item, because TableRowsNameTheirAsset matches rows by "Gold" and "Cash". The frontier copy leaves the names unset. I'll move the named version into the header as an inline function next to SyntheticGroup. Having the names there does no harm to the frontier tests, since they only look at turning points and pixels. One builder with the names is simpler than two variants.

Each test file then drops its local copy and calls the shared builder. The header must see MakeGroup and TAssetGroup::Item, and it already uses both. The existing tests are what pin this down. The frontier path still needs at least three turning points, and the table rows still have to map Gold to 0 and Cash to 4.